Opening a long print file costs far more memory than the file itself. Every line gets its own byte array, and the ticket list holds a finished string for every line. Deleting one entry also rewrites the whole file through yet more copies. Since the file is read again after every change, this cost comes back each time. Memory should stay close to the file's own size, and a re-read should not need fresh allocations. Deleting should still keep every other non-empty line, ending in CR LF. A file too large to index should fail with the system's own "file too large" reason.

Today `splitLines` cuts the bytes into a `QList<QByteArray>`, so each line is its own allocation with its own header. `listLines` then builds a `QStringList` holding the list text for the whole file. On a long Numbers3 file, where a line is just "123A" plus CR LF, the per-line overhead is much larger than the data. A delete goes through `readLines`, list surgery and `joinLines`, which builds a second full-size buffer.

My plan is to keep the file's bytes in one buffer plus a list of line starts. I will use `quint32` starts rather than views or 64-bit offsets, because anything wider takes more space than a whole short line. That caps a file at the largest `int`. Since every line takes at least one byte, that cap also keeps the line count within the `int` rows that Qt views use. Reading again should reuse the existing buffers, and a failed read must leave no lines held. Line cutting moves into one shared walker, so the index and `splitLines` cannot disagree. The list model then draws rows on demand through a `listLine` overload that takes a `QByteArrayView` and a shared decoder.

For deletion I will add `keepLines` with an index-and-line predicate. It compacts kept lines in place inside the read buffer and moves runs that already end in CR LF as one piece. The hard edge cases are a lone CR or LF, or a last line with no line end. Each of these has to grow into CR LF, and it can only grow in place if enough was dropped earlier to make room; otherwise the rest has to spill into a copy. The removal caller probably also drops empty lines.

A fuzz test should check three things: the model has one row per `splitLines` line, each row lists as that line would list alone, and after a delete the file equals `joinLines` of the other non-empty lines.